Korvella can only produce MP3 and WAV output today. Users want more target formats: M4A, Opus and FLAC, each with its own settings. They also want an "original audio" choice that keeps the source's audio in a file whose extension matches its codec. These per-format choices have to be remembered between runs. Settings written by an older Korvella must still load unchanged. When the audio was copied rather than re-encoded, the console and the list should say so, so users can tell how each file was made.

The registry record holds 25 values right now. There are five text values, then DWORDs ending with "mp3copy". The registry-backed store test checks that saving into a read-only key reports 25 failures, with "mp3copy" as the last one. The new formats need their own stored values: sample rate, mode and bitrate for M4A, mode and bitrate for Opus, and level, sample rate, mode and bits for FLAC. That brings the total to 34. The codec index also widens so that 5, the original-audio choice, is valid.

I append the nine new values after "mp3copy" rather than mixing them in with the older ones. That keeps the registry order stable. A key written by an older program then reads exactly as before, and the missing values fall back to their defaults. Every one of them is a DWORD, so the rule of five texts first still holds.

This test file has to follow the new layout. The round-trip test should list all 34 names in order and check the types. It should also pin a couple of new defaults: "m4abitrate" at 3 and "flaclevel" at 5. The failure-report test should now expect 34 problems, ending at "flacbits". Elsewhere, the in-memory settings tests cover out-of-range indexes for each new field. RowReportLine takes an optional note such as "audio copied", and the note appears only on a converted row. The console exit test now expects that note on the copied MP3 line.